Two test files build the same binary device reply frame by hand. That frame is start byte, header, type 2, reply code, status 0, data, the device id "DEV0000001", a 16-bit sum that can be deliberately wrong, an end byte, and stuffing. One copy is a file-local helper in the wire-log redaction tests. The other is a lambda in the binary decode-loop test. If the frame layout changes, both copies have to be fixed and they can drift apart. I want a single shared way for tests to build such a reply, so every binary test encodes replies the same way.

Right now the log test file defines `bin_reply(code, data, good_sum)`. It starts from a fixed header with type 2 at offset 11, the code and a status byte, then appends the data and the device id. It writes the length with `put_uint(r, 3, 2, r.size() + 3)`, appends `sum16` (plus one when the sum should be bad) little-endian, then 0xAE, and stuffs the result. The `DecodeLoopGoesOnPastBadFrames` test repeats the same bytes inline, except that the data is hardcoded as a trailing 1 inside the initializer and it calls `B::stuff`. It is the same frame built twice.

I'll move the function into a small test-only header in its own `sdtest` namespace. That keeps it apart from the `sd` names the tests pull in with `using namespace`. The signature stays `bin_reply(uint8_t code, const TBytes& data, bool good_sum = true)`, so existing callers in the log test keep working after a `using sdtest::bin_reply`. The decode-loop lambda becomes a one-line wrapper that passes `{1}` as data, which gives the same bytes as before because the 1 simply moves from the initializer into the data argument. I'd rather share it through a header than a new library target, since it's a tiny inline helper and probably needs no build changes beyond the include path. That still needs a check.

The header has to include whatever provides `TBytes`, `put_uint`, `sum16` and the stuffing routine, and the function should be `inline`. The existing tests are the pin: the decode loop must still skip the bad-sum 'R' and accept the good 'R' and 'P', and the redaction cases must still decode the same replies.